Replays don't record the mouse sensitivity or game speed a session was played with. If a player changes either setting away from the default, the recording can't reproduce the run faithfully on playback. We want a replay to carry these two settings when they differ from the defaults. Playback should then use them. Files without them should keep reading as today, with sensitivity 1 and speed 100. A malformed or out-of-range settings entry should be refused with a message that names the line, just as other damage is.

At present replay_parse checks the magic line, then the header fields, then goes straight to the frame lines. Nothing in a replay describes mouse sensitivity or game speed, so playback cannot match a session that ran with anything but the defaults. The recorder will emit an optional "settings" line after the header only when sensitivity is not 1 or speed is not 100. That means default recordings stay byte-for-byte what they are now. The reader has to accept that line if it is present and fall back to the defaults if it is not.

I'll add a settings step after replay_internal_fields in the same chain, so a failure gets the existing "name:line: problem" prefix. It looks ahead with a copy of the cursor and moves forward only if the line starts with "settings". Otherwise it leaves the cursor alone, so frame parsing starts exactly where it used to. Each space-separated key=value field is parsed with the existing number reader. mouse_sensitivity must be 0.25 to 4. game_speed must be a whole number from 50 to 100. An unknown key, a missing '=', or a value out of range gives one message that lists both ranges and quotes the bad field. The defaults must be reset on every parse, so a reused s_replay doesn't keep stale values.

The tests should pin down several things. A file with no settings line yields sensitivity 1 and speed 100. A line with sensitivity 2.5 and speed 60 is read back and the frames after it still parse. game_speed=40 and an unknown key like volume=3 are both rejected at line 6 with the exact message.